The sheet file reader decodes backslash escapes inside quoted text with its own code, and the registry, properties, table and language text readers each have their own copy too. The copies have already drifted in small ways, such as how `\x` digits are checked. Sheet files should decode `\\`, `\n`, `\t`, `\r`, `\"` and `\xHH` the same way the other formats do, and give clear errors for bad escapes.

Today the quoted-text reader in the sheet parser switches on the byte after the backslash. For `\x` it hands two bytes to `std::from_chars` in base 16 and checks that both were consumed. Because `from_chars` into a signed int also takes a leading minus, I suspect `\x-1` gets through and turns into a byte, which the digit checks in the other readers would reject. The other formats now share one decoder in TextEscapes.h, where each format picks the escapes it supports from a set. So I'll have the sheet reader call `decodeEscape` with `kEscapeReturn | kEscapeQuote | kEscapeHex`, the same set the registry reader uses, instead of keeping its own switch.

`m_pos` already points at the escape letter, and the escape-at-end-of-line check stays. The decoder returns how many bytes it used, or 0 on failure. Here `m_pos` moves by the full count, unlike the registry loop, which moves by one less. On failure I still name the problem: "bad \\x escape" for `x`, otherwise "unknown escape \\" plus the letter. That means the separate "short \\x escape" message goes away. Tests should cover each supported escape, `\x` with one digit or at the end of the line, `\x` with a non-hex or signed value, and an unknown letter.